When firmware goes to many cameras at once, every camera's session opens and reads and checksums each file again. The reads pile up, and each camera's pacing waits sit behind the reads done for the other cameras. Each file should be read once per run and its image shared by all cameras, with the memory freed once every camera is past the file.

Today `DownloadSession::loadFile` opens the file itself with a QFile. If the open fails, it refuses the file with "open boot file error! skipped". Otherwise it hands the file to `readTransferImage`, which builds the pieces and CRC. Every session does this for itself, so a driver running N cameras reads each file N times on the same thread. I want the reading to be replaceable. A session should ask a callable for the image of a path and get back either the image or nothing with an `ImageError`. The default callable keeps today's behaviour: it opens the file and reads it. A driver can then put a cache in front and hand every session the same shared pieces. I prefer this to a cache inside the session, because only the driver knows which cameras share files and when a file can be released.

There is one edge case. An open failure no longer has its own refusal text, so it has to come back as `ImageError::ReadFailed`. I seed `error` with ReadFailed so that a source which returns nothing without setting an error still gives a sensible refusal. Passing an empty source to `setImageSource` should fall back to the file reader. `CameraJob`'s options need to carry a source down to the session. A test should check that sessions sharing a source send the image as it was first read, even after the file changes. After a release, the next send should read the file again.